Requests too malformed to parse reach the access log with an empty client address, so nobody can tell who sent them. The log should name the connection's client address for these too. Error and request log lines should also go through one shared log rather than ad hoc stderr prints.

Today the logger set in HofService::install prints request.remote_addr with fprintf. When httplib gives up on a request before parsing it, for example because of too many headers, that field is still empty, and the line loses its client. The server already knows the peer address: process_and_close_socket resolves it with socketAddress before admit and serve. So I keep the address of the connection being served in a thread_local. I set it just before serve(socket) and clear it right after, before release. I expose it through a static HttpServer::currentClient(), the same pattern requestTooLarge and the other thread_locals in this file use. Each worker thread serves one connection at a time, so a thread_local is enough and needs no lock.

The logger falls back to currentClient() only when remote_addr is empty. A parsed request keeps the address it already carries, which is probably the same value anyway. The other files must pass a RequestLog into install and send the exception handler's message through log.error. The now-unused cstdio include can go. A test should send a request that is unreadable, such as one with too many headers, and check that the log line carries the client's address. It should also check that a later connection on the same worker does not pick up a stale address.